When the editor is started on a terminal that cannot position the cursor or clear the screen, such as TERM=dumb, curses still opens. The editor then tries to draw a screen it has no means to show. What we want is for such a terminal to be treated like one that curses cannot open at all: the editing ends at once, the same way Escape ends it, and no level file is written. The user should also get a short Dutch message on stderr that names the TERM value, so the cause is clear.

In openConsole, newterm is tried first with the default terminal and then with "ansi". Only if both return nullptr do I restore the default signal handlers and return without a screen, which later ends the editing as Escape does. When newterm succeeds, readCapabilities runs and its result goes into terminfo. No check is made on what it found. A terminal like "dumb" opens fine but has no cursor-address or clear capability, so nothing drawn can ever land in the right place.

My plan is to read the capabilities right after a successful newterm, before the set_escdelay, cbreak and noecho setup. Then I treat a missing terminfo.cursorAddress or terminfo.clear the same as a failed newterm. In that case the screen has already been created, so I must call endwin and delscreen and reset terminal to nullptr. That way the rest of the code sees the same "no terminal" state it already handles. Reusing this path avoids a second way out. I also print the message with the TERM value to stderr, falling back to an empty string when getenv returns null, which is why cstdlib is needed. I also reword a stale comment on the F13-and-up key mapping.

A test should run with TERM=dumb, answer the size questions, and then check three things: the program exits with 0, the message appears in the output, and no level file exists. It also makes sense to cover an eight-colour TERM=xterm, to make sure ordinary terminals still get a full screen.